Source files in the project carry no licence marker, so a reader or a tool cannot tell from a file alone what terms it is under. Each file should state its licence, GPL-3.0-or-later, in a form scanners recognise. While at it, the layout of the code should match the project's formatter, so that a reformat of the tree produces no stray changes.

Every source file, headers and implementation files alike, opens straight into its includes, a pragma or a descriptive comment, with no licence marker at all. I want a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file. I prefer that to a full licence preamble because scanners read it reliably and it leaves the existing descriptive comments intact directly below it. In this settling-law test file the marker goes above the ModelState.h include.

The same pass runs the formatter over the tree, and in this file that only touches layout. The StepCase table in StepsMatchWorkedExamplesToTheBit is re-wrapped from three rows into two of four entries each. Every entry keeps its size, units and expected float exactly. Elsewhere, short functions collapse onto one line, and a constructor initialiser list splits one member per line. No behaviour changes, so the existing tests should pass as they are, with the bit-exact settling-step checks unchanged. Files not touched here may still need the marker, so the rest of the tree needs a look.